The desktop probe reports focus, text changes and handled key presses, but nothing about drag and drop. Tests of dragging onto controls cannot tell when a drag is over a target or when a drop has finished, so they cannot check drop behaviour reliably.

The Watcher's event filter already turns focus, text and key events into lines that Say prints, and it defers the "keydone" report with a zero-delay QTimer::singleShot so the report comes after the widget has finished with the key. I want DragMove and Drop handled the same way. On DragMove I report "dragmove NAME" right away. On Drop I defer "dropdone NAME" through the event loop, so the line only appears once the control has dealt with the drop. One catch: in a text box, drag events go to its viewport, not to the box. Viewports are named with a "qt_scrollarea" prefix, so in that case I step up to the parent before calling NameOf.

I also document both new lines in the protocol comment at the top of the file. The event loop and event type handling in the rest of the file probably need no change, but I should check that the filter is installed on viewports, or drag events there will never be seen. A test should drag xdotool-style onto a text box and check two things: "dragmove" names the box, not its viewport, and "dropdone" arrives after the box's text has changed.